Readers that open files through the pak layer cannot learn the true size of a file that is 2 GB or larger. Asking for the position at the end through the 32-bit pak_ftell can yield a wrapped number that looks like a small, plausible size. A file of 4 GB plus 100 bytes could pass for 100 bytes. Callers need a 64-bit length query, pak_flength, that gives the whole length of loose files and of archive entries. pak_ftell should report failure past the int range instead of a wrong number. This lets callers refuse oversized settings, documents and play lists before reading them.

The pak layer's position query, pak_ftell, returns an int. Once a loose file grows past what an int holds, the position at its end probably comes back truncated, and a caller that seeks to the end and asks for the position gets a number it would take for a size. The worst case is a file just past 4 GB, which wraps to a small value. Several readers now want to refuse files far larger than anything they legitimately hold (settings stores, XML documents, play lists, program documents) without reading them. So they need a length they can trust.

I am adding pak_flength, which returns a signed 64-bit length. I am also making pak_ftell return -1 once the position no longer fits in an int. I prefer this to widening pak_ftell, because pak_ftell mirrors the C ftell shape that callers already use with int. Making it fail loudly keeps existing callers from acting on a wrapped value, and new callers get the exact length from the separate call. The length has to work on both paths: through a published pak interface, and with no interface published, where the file is read straight from disk. For an archive entry it should give the entry's size. For a null handle it should give -1. For a handle that outlived its interface it should also give -1, like every other operation on such a handle.

The test should pin the boundaries exactly. At 0x7FFFFFFF bytes the end position is still 0x7FFFFFFF. At 2^31 and at 3·2^30 it is -1, and at 2^32 + 100 it is -1 rather than 100. In every case pak_flength must return the full size and the seek to the end must succeed. Each size should run both with the interface published and with it set to null, and the published interface should be restored afterwards so later tests are unaffected. A five-byte archive entry checks the entry path, and the stale-handle test gains a pak_flength check returning -1.

Sparse files keep these sizes cheap to create, so the helper that writes them, and the process byte counter the other tests use, need to exist in the shared test support. The readers that rely on the new length in other places still need a look to confirm they use pak_flength rather than pak_ftell.